Printing the section calculator window to a PDF today puts the whole window into the file as a single raster image. The printout cannot be searched, its text cannot be selected, and it goes blurry when zoomed. We want the print to draw the window as real text and lines, with the to-scale sketch on the background canvas printed along with them, so the page still looks like the screen. The tests should check this: the values and labels are readable from the PDF, no image of the window is in it, and the printed page matches the screen.

Right now `app::printWindowImage` puts a grab of the window into the PDF. The test matches that. It reads the file with a small parser that takes each `/Subtype /Image` stream and decodes it as JPEG. It then asserts there is exactly one image and that the image is within a mean difference of 2.0 of `window().grab()`. Once printing draws text and vector lines, that check breaks: there is no whole-window image left to find.

I want the test to look for outcomes a reader cares about. Through pdftotext it should find the typed diameter and thickness "60.5" and "3.2", the computed area "5.76" (π/4·(60.5²−54.1²) ≈ 576 mm² = 5.76 cm²), and the "印刷" button label. Any image that remains should be narrower than half the window. That still allows style button faces and small pictures, but not a screenshot. For the look, I render the page with pdftoppm and crop it to the window area. I compare that with the grab using a looser tolerance of 12.0, because rasterised glyphs will not match the screen pixel for pixel.

I also check the "SketchCanvas" region separately. It must have more than 100 pixels and a mean difference under 20, so a missing sketch cannot hide inside a good overall average. poppler-utils may not be installed, so I assert on the page-text count with a hint that names the missing tool. I keep the output path in one variable because three calls now use it. The calculation-screen printing test needs the same kind of rewrite for its gauge canvas and two pages.